The watchdog thread's "in watch" mark and the chip's watchdog state can be out of step. The mark must be set only once the watchdog is armed, and cleared only after it is disarmed. Otherwise a hang in that window leaves a misleading record for recovery at the next start.

DisableWDThread arms the chip's watchdog and reports the watch state through a mark callback. That callback probably persists the InWatch setting that the next start reads to decide on recovery. Existing tests check which marks are made, for example the case with no clock generator. None fix when a mark happens relative to the chip's own steps. If the mark goes to 0 before the chip is disarmed and the machine hangs and is reset, the next start would wrongly believe nothing was being watched. A mark of 1 should only appear once the chip is actually armed.

Rather than check the order through the settings file, I log both the fake chip's actions and the callback into the same shared log under its mutex. That gives one interleaved sequence. The test starts the thread and waits for WaitUntilArmed. It then advances the fake timing by ten seconds and waits for the thread to end. It expects exactly "time 40", "wd on", "mark 1", "wd off", "mark 0". If the thread's ordering differs, the thread body needs reordering so that it marks after enabling and unmarks after disabling.